Solvers ask a group structure for its members once per group visit, and with the new per-group penalty sums this lookup sits on a hot path. Each call currently pays an out-of-line function call. Make the common in-range lookup cheap, while bad group indices or corrupt offsets still raise an error as before.

Today `Groups::members(g)` is only declared in the header. The definition elsewhere checks that g is in range, that the offsets increase and that they lie inside idx, then returns the span. The penalty `value` loops, and the listed-group sums in `partial_value`, call it once per group. The solvers call it on every group visit. That is a non-inlinable call per group for what is three comparisons and a span build.

I'll inline the fast path in the class: if g < ptr_.size() - 1, read lo = ptr_[g] and hi = ptr_[g + 1], and if lo <= hi and hi <= idx_.size(), return the span directly. Anything else falls through to a private out-of-line `members_or_throw(g)` that keeps the existing checks and error. Keeping the throw out of line keeps the header light and the inline body small. The current definition in the source file probably becomes `members_or_throw`, or delegates to it; that needs a look. Tests should cover a valid group, an empty group (lo == hi), the last group, and g == n_groups() still throwing.